The `export-all` command reads each resource's sample with its own copy of the rules for where a sample lives: in the bank, or in a file found in the game folders. Exporting one resource from the edit dialog follows the editor's own rules, and the two can drift apart. When that happens, the batch export writes different audio, or fails on a different resource, than the dialog would. Its warnings are also worded differently from the editor's. `export-all` should produce the same WAV data as the dialog's export for every resource. Its failures should use the editor's messages, followed by a short specific detail.

At present `readResourceSample` decides where each sample comes from by itself. If the resource is stored and its link flags lack `sourceIsPlainFile`, the source is the bank path, and the data starts at `header()[7]` unless the resource is external. Otherwise it looks up `listFileName()` with `findInCandidates`, using `graveMark` or `scriptMark`. Then it calls `readSample`. Each failure becomes a free-form string, and `writeWav` writes the whole vector it is given.

That is a second copy of logic the edit dialog already has behind its export button, in `ResourceEditSession::loadPlayBuffer`. Any fix or special case added to the session's handling of flags, offsets or replaced samples would not reach the batch path. The session also keeps `playLength` apart from `playBuffer`, so the buffer may hold more bytes than the sample. The batch export should write exactly what the dialog would write, which means honouring that length.

Rather than patching the copy, or pulling the session's reading logic out into a shared free function (a wider refactor of editor code), I'll drive the real session without a window. That needs a view that implements `EditDialogView` and discards everything, except that it stores and returns the file name text, which the session probably reads back. One view and one `LinkTable` serve the whole run. Each resource gets a fresh session that is bound with a null third argument and then initialised. The session needs `GameStrings`, so `exportAllSamples` gains a strings parameter. I still need to check that nothing left on the shared view or link table by one resource leaks into the next.

`loadPlayBuffer` can succeed yet leave no buffer. I treat that case as `noSampleData`, so `*sample` is never dereferenced empty. `writeWav` takes the length separately and refuses when it exceeds the buffer size or `maxWavDataLength`. `writeNewWav` takes a pointer and a length, and the replace-existing fallback through `WavFile::writeWav` passes the same length. A write failure becomes `cannotWrite`.

Problems turn into structured entries holding the index, the wav error code, and the path (only for `cannotWrite`). The export module then no longer needs `ui_text.h` or `platform/file.h`, and the command does the wording. The command looks up the editor's text through `wavErrorText` and `messageText`, with a fallback, and adds detail after it:
- for `noSampleData`, either "it names no file" or that the named file is not in the game folders;
- for `cannotWrite`, the path;
- otherwise, the byte count that cannot be read.

The command's call site passes `context.strings()`, and the benchmark fixture needs its own `GameStrings` to pass along.

The existing test for samples kept outside the bank must change. It should pin the "resource 1: " prefix, the detail "(no sample data: its file \"GONE.RAW\" is not in the game folders)", the "1 sample(s) could not be exported" summary, exit code 1, and that only the other two WAVs are written. A further check worth adding is that an exported file's data is exactly `playLength` bytes and matches what the dialog's export produces for the same resource.